The statistics test and the connection analysis collect measurements, but there is no way to get them out of the program. Users want to save the recorded samples, with their times, as a CSV file they can open in a spreadsheet, from the "Fichier" menu.

Today buildMenus gives the "Fichier" menu a single entry, "Quitter", and connectEvents ties each menu action to a MainForm handler through handle(), except Quitter, which closes the window. On the MainForm side, a records member holds the samples from the statistics test and the analysis, and an Exporterlesmesures1Click handler is being added. That handler warns when there is nothing to export, asks for a save path, writes the CSV, and reports any write failure. What is missing here is the menu entry and its wiring. I put "Exporter les mesures…" at the top of Fichier, with a separator before Quitter, following the usual layout of a file menu. I connect it through handle(&MainForm::Exporterlesmesures1Click) rather than calling the form directly, so it behaves like Configurer1 and the other entries.

The action name "Exporterlesmesures1" has to match exactly in both functions. The action() lookup probably resolves by that name, so a typo would only show up when the program runs. The ellipsis in the label tells the user that a save dialog follows.

A test should check that the entry exists under Fichier, sits before the separator and Quitter, and that triggering it reaches the handler. The existing layout test, which now also checks that every control lies inside its parent, should keep passing.